The director's tests repeat what the golden trace already holds. Some pin exact draws from the shared generator: the first item is entry 70, and floor-item frames take no idle-motion draws. Others count outcomes over hundreds of runs and compare them with expected rates. These break or drift whenever the draw order changes on purpose, even though the trace is what gets regenerated then. I want the director's tests to state its rules (choosing, loading, posing, close-ups, captions) and leave the order and frequency of random draws to the trace.

Today the director's tests mix two kinds of claim. Most state rules. The chooser keeps to the settings and avoids the last five. Items load and beams open only with the robot at rest. Failed loads keep waiting. A floor picture waits for the body to be in range and the dome aimed. Others pin the generator itself. FirstItemIsEntry70WhateverTheSettingsLoadedWithTheRobotAtRest expects currentIndex to be 70. FloorItemFramesTakeNoDrawsForIdleMotions asserts that randomState advances by exactly one LCG step per playing frame. CloseUpIsDrawnOnlyForZoomItems expects about 100 close-ups in 200 loads, give or take 30. The caption test expects about 500 in 1000, give or take 60. The trace file's header says the draw order and parity belong to the golden trace, which is regenerated after a deliberate change. Keeping these checks here means fixing the same fact in two places.

So I drop the two exact-draw tests. The first item being 70 is the kind of thing the trace records. Its other checks, that the item loads with leanAmount at 0 or 1 and no pose frames, are probably covered by ItemsLoadAndBeamsOpenOnlyWithTheRobotAtRest. That is worth confirming before I delete it. The idle-draw test is pure draw accounting, which is what the trace hash and generator state per minute catch.

I also want a rule-shaped version of the rate tests rather than deleting them outright, because "only zoom items draw for a close-up" and "only captions longer than one character are projected" are real rules. Instead of a tolerance on a count, I collect the outcomes in a std::set<bool> and require that both occur. For a zoom item both must show up within 20 loads. For the caption "Ab" both must show up within 50 director steps. For "Q" and the empty caption only false may appear. The texture-region checks against zoomLeft and zoomBottom stay, and so does the check that a non-zoom load leaves randomState untouched. The run is still seeded, so the outcome is deterministic. But it only needs some mix of outcomes, not a particular rate, so a regenerated trace should rarely disturb it. I accept that a future sequence could in principle give 20 identical draws. If so, the count is the knob to raise, not the assertion.

For captions I now rewrite one front entry in turn with each caption instead of mutating three neighbouring entries, so front+1 and front+2 are left alone. The seen set must contain false every time. I need to check that <set> is included and that the build is C++20, since contains is used.

The floor-picture test gets a name that says it also holds the pose. The body-range condition folds into one expectation: the body must differ from the start unless the start was already in range. Either way the final yaw must lie between -100 and 100. I also drop EXPECT_FALSE(leaning) at the end. The check on leanAmount being 0.0 already says the robot is upright, so the flag check adds nothing as a rule. The inline comment about the pose holding goes too, since the name now says it.

A header comment should say the file holds the director's rules and that the order of its draws lives in the golden trace. That way the next reader knows where a draw-count check belongs. After this, the tests should pin rules: rest-only loading, the floor pose and the range of its body turn, zoom regions only with a close-up, and captions only when longer than one character. None of them should pin a specific index or generator value.